The gateway config and status client headers now live in their own gateway module and no longer sit with the overlay sources. This hostile-peers overlay test still includes them from the old overlay location, so it no longer builds. It also uses the bare `slots` keyword, which breaks once Qt keywords are turned off project-wide. The test needs to compile again and keep checking that a hostile gateway leaves the overlay on time.

The test includes GatewayConfig.h and GatewayStatusClient.h under the overlay/ prefix. The project is reorganising so that gateway code has its own gateway/ directory. With the headers moved, those includes fail. OriginStore, OverlayPanelController and Panel stay under overlay/, so only the two gateway includes change. I'm not adding a forwarding header or an extra include path to paper over the move. Other tests and OverlayPanelController itself switch to the gateway/ path the same way, and the include tree should match the module layout.

The class declares its test functions under the `private slots:` keyword. The sibling tests are moving to Q_SLOTS and Q_EMIT, probably so the build can define QT_NO_KEYWORDS. I switch this one to `private Q_SLOTS:` too. The test bodies don't change. The check I care about is that the file compiles and hostileGatewayLeavesTheOverlayOnTime still runs, including its data rows, under the new include layout.